A JPEG file with a tiny header can declare up to 65,500 × 65,500 pixels. Today the decoder allocates and fills all of that, however little data follows. Such pictures should be refused before any memory is taken, with the same 256 MB limit bitmap files get.

Right now Decode creates the decompressor and calls jpeg_read_header. It then picks the output colour space, CMYK or RGB, and calls jpeg_start_decompress. Nothing looks at image_width or image_height first. Because the decoder fills in whatever the data does not cover, a few hundred bytes can force a huge allocation. The bitmap loader is getting a check on the declared size from QImageReader::size() against 256 MB at 4 bytes per pixel. JPEG should match it, so that any picture this code reads alone also fits the document-wide budget. The natural place for the check is right after jpeg_read_header, which is the earliest point the dimensions are known.

I multiply in int64_t, since two 16-bit-range sides overflow 32 bits. I compare against kMaxDecodedBytes / 4, and the limit itself is allowed. On refusal I write a message into err.Message the way libjpeg errors do. I also call jpeg_destroy_decompress so nothing leaks, and return false so the caller reports the failure. A test should feed a header declaring 65,500 × 65,500 and expect false without a large allocation. Another should show that an ordinary image still decodes.